Screen tests set themselves up inconsistently. Some install a message handler and translations by hand, others configure localization and the QML engine inline, and warnings are not always checked. The OSAGO checkout flow test should use the same shared screen-test setup as the others, and it should fail when a test prints warnings.

Right now the OSAGO checkout flow test pulls in the uikit test utility. Its initTestCase calls installMessageHandler and then installTranslations separately, so the setup is done by hand. Nothing resets or checks warnings between test functions, so a QML or runtime warning during the purchase flow passes unnoticed. The other screen tests have the same mix of inline setup, and that is why I'm moving them all to one shared screen_test support header. I'm not patching each file's handler and translations separately, because that would keep the duplication I want to remove.

In this file I swap the include and the using-namespace. I replace the two install calls with screen_test::setUp(), which without an argument probably also loads translations, and I keep the screen size, overlay clock, engine-view and talker setup as they are. Then I add an init() slot that calls failOnWarnings, so each test function starts clean and fails on any warning. Still to check: do any helpers this file uses still live only in uikit_test? Also confirm that the checkout flow really runs without warnings.